The page interaction code keeps its own copies of page geometry: the lowest scroll offset reached by End, PageDown and the wheel (written as -561, "half a page up"), and the width of the page control (794) used to keep drags on the control. The same limits are also known to the page-surface code, and the code that restores a stored view position depends on where scrolling can stop. Copies like these can silently drift apart. I want one source for these values so keyboard, wheel and drag behaviour stays consistent with the rest of the page view. Behaviour should not change.

Today the anonymous namespace here holds kLowestOffset and kControlWidth. End sets viewOffset straight to kLowestOffset. PageDown subtracts kPageStep only while the offset is above kLowestOffset, so it can end up one step below it. scrollBy adds the wheel amount under the same test, so a downward scroll can also go past the limit by up to one step. columnUnder clamps x to the range 0 through kControlWidth - 1 before dividing by grid::kCellWidth, so a drag that leaves the control ends at its edge. None of this is wrong. The trouble is that the same numbers are owned elsewhere. The stored-position code bounds restored offsets with PageSurfaces::kPageHeight and kViewHeight, and that bound only works if scrolling stays within a step of the key limit.

I will take both values from PageSurfaces: the view width and a lowest offset for key and wheel scrolling. I will leave kPageStep, kWheelStep and kLastPressColumn here, because they are interaction choices, not surface geometry. PageSurfaces now lives under view/ and CharacterGrid under marks/, so the include paths here and in KeyboardCaret change too. I will also update the comment next to the stored-position bounds so it names the shared constant and says scrolling stops a step past it. The shared lowest offset has to keep the value -561 and the view width has to equal 794, or the behaviour changes. That needs a check when I define them.

Tests should pin the current behaviour. Starting from 0, repeated PageDown should stop at the same final offset as before. End should land exactly on the limit. A wheel scroll down at the limit should not move the view. columnUnder with a negative x should give column 1, and with an x at or beyond the view width it should give the last column. Those values should match what the old literals produced.